A quick click on the viewer's ImGui panel can be lost. When the mouse button goes down and comes back up between two frames, ImGui never sees the press, so buttons and other widgets ignore fast clicks. A click made between frames should still register as a click.

Right now the button handler in ViewerPanel::OnMessage writes io.MouseDown[index] straight from each message. ImGui samples that state once per NewFrame, so a WM_LBUTTONDOWN followed by WM_LBUTTONUP before the next BuildFrame leaves MouseDown false when the frame looks, and the click vanishes. I could switch to ImGui's event queue, but keeping the existing direct-state style is smaller. Instead I track two bitmasks on the panel. One records buttons pressed since the last frame, the other records releases that arrived after such a press. A release of a button pressed this frame is deferred. After NewFrame has read the press, BuildFrame clears the deferred buttons and resets both masks. A new press also cancels any pending release, so down-up-down stays down.

The test should press and release between two frames. It then checks that the next frame reports MouseClicked[0], that MouseDown[0] is already false afterwards, and that the following frame reports MouseReleased[0].